deflate_fast's rules for what goes into the tables near the table's end are written out in more than one place: the parse agreement keeps its own copy next to the one the parse uses. Copies like that can drift apart. The agreement's record should follow the same single statement of those rules the parse follows.

Today TParseAgreement keeps a TInsertedPositions member, FInserted, which Begin rebuilds from TableEnd. Read has two paths. Before a cutoff it calls Plain, computed as TableEnd minus MinLookahead, it sets the inserted bits inline: a literal's position, and a match's later positions if it is at most MaxInsertLength long. From Plain on it defers to FInserted.Symbol. So the near-end threshold and the insert rules exist twice, once in the class and once in this loop. That is the duplication I want gone.

I'll drop FInserted and its setup in Begin. Read then calls the shared InsertedPositions helper with the lookahead from Lookahead(Position, FTableEnd), so there is one path for every position. The header comment for Begin's TableEnd should point at NearEnd in DeflateParse.h instead of the class that goes away. The cases to watch are TableEnd of 0, meaning the end is never near, and tables shorter than MinLookahead, where every position counts as near the end. Probably I'll also assert that True.Position is at least Guess.Position, and that each symbol fits in the record. A test should check that the inserted bits match the parse's own inserts at the last few positions, for both literals and short matches.